When a reading area shows new content, anything that follows its modified state can be left with a stale value: building the document may report a change that the final reset never takes back. Nothing tells listeners when different content is shown or when the view switches to or from read-only. Toolbars need this to keep their save and cancel tools correct.

Today CReadingArea::show builds the document, updates the read-only notice and returns. Building the document can emit modifiedChanged along the way, and the reset at the end does not necessarily cancel that out. So a listener may believe the area is modified when isModified() says it is not. I'll end show by emitting modifiedChanged(isModified()), which restates the true state instead of trying to block the signals raised while building. Blocking them would also hide other signals. Either way, the last word listeners hear matches the content shown.

Save and cancel tools also depend on whether the area is damaged (m_readOnly) or only a view for reading (m_viewOnly). So I'm adding a displayChanged signal and a canSave query in the header. show emits displayChanged, and so does setViewOnly after it updates the editor and the notice. Toolbar code probably has to connect to displayChanged, and that still needs a look. A test should load content whose building marks the area modified and check that the last modifiedChanged carries false. It should also check that toggling setViewOnly fires displayChanged and flips canSave.